Two localization test files each build their own test localization centre with an identical helper. It makes a centre with in-memory user defaults, every resolved app language, and "en-US" as the system preference, then sets the requested language. One file calls it centreIn and the other centerSpeaking. Because the code is duplicated, any change to how test centres are built has to be made twice, and the two copies can drift apart unnoticed. The tests should share one helper with one name, so that every test builds its centre the same way.

In the Qt catalogue tests, an anonymous-namespace helper called centreIn builds a QZLocalizationCenter. It uses BaseDefaults::InMemoryUserDefaults, a QList of allResolvedAppLanguages and a system-language list of just "en-US", and then calls setLanguage with the requested QZAppLanguage. The LocalizationTable tests have a function with exactly the same body, named centerSpeaking. Nothing in either copy is specific to its file. Keeping two copies means that adding a language source or changing the default preference has to happen in both places, and a fix can reach only one of them.

I will move the helper into a shared test header and put it in a BaseLocalizationTesting namespace, so it does not collide with anything in the tests' anonymous namespaces. Both files then include that header and import the function with a using-declaration. I am keeping the name centerSpeaking rather than centreIn. It reads naturally at the call site ("centerSpeaking german"), and one file already uses it. Three call sites in the Qt catalogue tests need renaming: the German and English tests and the missing-catalogue test. The local Language alias stays, because the tests still compare installedLanguage() against Language::german. The helper still needs a source file to build from, or it could be defined inline in the header. I also need to check that the test target's build setup can find the new header and compiles the helper. Where the helper's own includes live, such as the InMemoryUserDefaults header, probably has to move with it.

The behaviour must stay identical: the same defaults, the same language list, "en-US" as the preference, and setLanguage called before the centre is returned. The existing tests are the check. The German centre should still make the catalogue report Language::german, observers should still hear Qt strings in the new language, and the empty-directory case should still leave Qt in English and report the gap. No new test is needed; the only goal is to keep the current tests passing unchanged.